Topic-page link parsing (the "Lab…", "SPR:", "ADD:", "ZAD:" forms) lives in the shell layer. Yet the course link checker and the fuzzer need it too, and they must now reach into shell code just to read a link. The parser and its result type should sit in the base library with the other page-code helpers. Behaviour must not change, so the window, the checker and the fuzzer keep reading links identically.

Today ParsePageLink sits in namespace shell next to ParseContentsLink. It splits the href at the first colon. A bare "Lab…" address becomes a Lab link: the number is read from index 3 up to the backslash, validity requires both a parsed number and base::IsSafePageCode, and the target gets "HELP\" prepended. "SPR" maps to "RIS\"+rest+".LAB", "ADD" keeps the code, and "ZAD" splits off the exercise number at the first space with base::SplitLeft. Everything else is Kind::Other. It relies only on base helpers, so nothing ties it to shell. I'll move the function and the PageLink struct into namespace base, declared beside IsSafePageCode and LessonsFile. I'll leave ParseContentsLink where it is, though the fuzzer reads contents links too.

The callers need updating: TfmWork::HTMLHotSpotClick, CheckPageLink, CheckSchemeLink and CheckAddress in the link checker, and the fuzzer's abort check that a valid non-Other link has a safe target. The existing assertions move into a base test unchanged. They cover Lab16 with its help target, "Labx" being invalid, SPR's target and its refusal of "..\..\etc", ZAD splitting "A05\012 3" into target and number, ADD being AddToLesson, and a plain "T02.HTM" being Other.